When the offset-metadata input for -replace or -insert cannot be read partway through, tallis treats the read error as an ordinary end of file. Every GOP that still wants lines then gets zero offsets, and the command succeeds with wrong output. Examples are a directory, /proc/self/mem, or a socket that is reset. A read error should instead fail the run with the same "open file" error as an unopenable input. A regular output file should not be left behind, and a FIFO output should stay in place.

Today COfmdReader::ReadOfmdLine handles any failing fgets the same way. It sets m_ended and returns 1, and every later call also returns 1 with the values zeroed. That is the right behaviour for a real end of file, because a GOP that wants more lines gets zeros. It is wrong for a read error, and nothing checks ferror, so the error is lost. COffsetMetadata::StartOfmdInput returns void, and the Replace and Insert OnStart hooks return 0 unconditionally. So even a failure on the very first line cannot stop the run.

I want to keep the "once ended, stays ended" rule. On a failing fgets I will also record whether ferror is set, in a sticky m_failed flag, and return -1 then and on every later call. Callers such as ReadGopOffsets probably do not propagate the per-line return. Rather than thread it through them, I will add an OfmdReadResult helper that maps a failed reader to kCannotOpenOfmd. That reuses the existing "open file" message, with the input's name, or an empty name for standard input. I will check it after StartOfmdInput, which now returns it from both OnStart hooks. I will also check it after ReadGopOffsets in COFMDReplace::OnNALUnit and in InsertOffsetSei. Treating every short read as an error would be wrong, because a legitimately short file must still pad with zeros.

The test should cover several cases. A directory given as the file or as standard input must give exit 233 with the "open file" error. Reading /proc/self/mem with both -replace and -insert must give 233, with the regular output gone. I also want a TCP socket that delivers two good lines and is then reset. There the log shows GOP 0 replaced before the error, so good lines are still used. With a FIFO output, the FIFO must still exist afterwards. Whether the existing error path removes regular outputs but spares FIFOs still needs a look.